The chip readout label cuts off the bottom of its last line of text. The descenders of the final line, such as the comma in "60,00", are clipped. The label should be tall enough to show every line in full, whatever font it uses.

Right now heightFor computes kLines times the font's lineSpacing plus twice kMargin. That assumes QLabel lays its text out the way that arithmetic predicts, and it doesn't. This label has its text selectable by mouse and keyboard, so QLabel renders it through a text-document control. That control adds its own document margin and line layout on top of lineSpacing. The result is that the real content is a bit taller than my formula, and the last line's descenders get clipped.

I could try to add a fudge term for the document margin, but that depends on Qt internals and may differ by font or style. A more reliable fix is to ask QLabel itself. I'll build a throwaway label with the same font, kMargin, plain text format and selectable interaction flags, fill it with kLines lines of a sample like "Ág,", which has an accent, a descender and a comma, and return its sizeHint height. A test should check that the value is at least the old formula's, for a couple of fonts.